Bitmaps with 1-, 4- or 8-bit pixels are imported into a GIF frame with their own palette, and the image's colour-reduction settings are ignored for them. Users sometimes need an indexed bitmap reduced exactly as its 24-bit copy would be (same method, same dither mode, same resulting GIF), for example through ImportReducedBitmap or AssignReducedBitmap, without the bitmap itself being touched. Making a 24-bit copy first wastes memory and time on large indexed pictures such as charts. The result must match the 24-bit path pixel for pixel, including transparency and indices past a short palette.

The reduction code has one MethodPalette that builds every method's palette in a single switch, including the two quantizing methods that derive their palette from the picture. ReduceColors then runs a dither engine over a TBitmap pixel by pixel. The simple way to reduce an indexed bitmap "as its 24-bit copy" is to make that copy and call ReduceColors. That is correct but expensive, and it throws away the fact that an indexed source has at most 2^bits distinct colours.

My plan is a small reduction object for indexed sources that maps each source index through the lookup once and caches the answer (a table filled with kUnknown, filled on demand by LookUp). The lookup is not a pure function, though. Its cells are decided by the first colour that lands in them, and the 24-bit path walks rows in serpentine order. So the cache has to be filled in the same order the 24-bit path would ask. MapRow therefore walks even rows forward and odd rows backward, on the per-pixel path for sub-byte formats as well as inside 8-bit words. For 8-bit rows, charts are mostly long runs. When a word of eight bytes is all one index, I ask once and write eight copies. Asking once is equivalent, because the later seven would only hit the cache. Words are read with memcpy so alignment does not matter. The tail shorter than a word, and odd rows starting at width - kWord - i, have to be handled carefully.

Dithering is the real obstacle. Error diffusion carries a residue from pixel to pixel, so a per-index cache is wrong in general. It is only right when every colour the source can show lies exactly on the palette, because then there is nothing to carry. EveryColorExact checks each index. Asking the lookup about a colour that is on the palette is answered from the cell that entry owns from the start, so the check does not disturb later answers. Indices past the palette read as black, as in the 24-bit copy, so once the loop passes the palette's end it can stop after one check. If dithering is on and some colour is not exact, the factory returns null and the caller probably falls back to the 24-bit copy.

Quantizing methods choose their palette from the picture's colours, so the fast path cannot use them. I split out FixedPalette for the methods whose palette does not depend on the picture, plus a QuantizesPicture predicate. MethodPalette keeps its old results by handling the two quantizing cases itself and deferring to FixedPalette for the rest. The switch gains a default returning an empty palette, which covers rmNone and the quantizing methods. The factory also rejects non-indexed sources, rmNone, an empty lookup, and any mode for which CreateDitherEngine cannot build an engine. The colour table goes through PaddedColorTable, as the normal path presumably does.

Elsewhere, the class needs declaring in the header, including an inline Reduced that consults the cache. Frame import gains ImportReducedBitmap and AssignReducedBitmap. Row filling there becomes a shared FillRows helper so the fast path can report the same progress. Transparency marking should read colours straight from the source through its Dib instead of a per-pixel helper, so it keeps working on the original bitmap.

The test should compare the GIF from a reduced indexed bitmap against the GIF from its 24-bit copy for every method and dither mode. It should cover palettes that are exact and not exact, colours crowded into the lookup's cells (where order matters), long runs, a 4-bit bitmap whose palette is shorter than its index range, 1-bit, and a transparent bitmap. It should also check that the bitmap's Dib is unchanged afterwards.